When a keg is unpacked, the line written to keglist.txt for the tarvex.manifest entry does not say which stream the entry came from. Rebuilding from that list can then lose the stream layout. Each line, the manifest's included, should record its stream so that unpack and build round-trip faithfully.

Today the ManifestMods test UnpackAndBuildKeepTheManifest expects the manifest line to read exactly "+tarvex.manifest -type:2 -from:manifest.txt" followed by a newline. So the list ends the entry right after the source file and carries no stream information. Once unpack appends a stream word to each entry, this exact match breaks. I will make the test match the prefix up to "-stream:0:" and no further, because what follows the colon depends on how the stream position is recorded, and I do not want the test tied to that detail. The test still checks that manifest.txt holds the manifest text and that building from the unpacked directory succeeds. That covers the round trip.

The add path also needs a look. AddWords passes &words to TakePaletteOptions even though words is already a pointer, and it returns kWordsUsage from a function that returns bool. I will pass words directly and return false, so that the option-parsing code that shares these item words compiles and reports failure consistently.